Some functions in the heap-counting test helper are still written on a single line, and nearby code across the project has the same inconsistencies. I want this file to follow the project's uniform formatting so it reads consistently and future edits produce clean, behaviour-free diffs.

This file replaces the global operator new and delete to keep a running count in g_now and a high-water mark in g_peak, and heap_counter exposes current, reset_peak and peak. The sized delete and the array new and delete overloads just forward to the scalar forms. All of these, plus the three heap_counter accessors, are one-line function bodies, which breaks from the body-on-its-own-line layout used elsewhere. The other files being reformatted alongside it show the same style: short function bodies broken out onto their own lines, and long expressions wrapped.

The job is purely a reflow. I keep every signature, noexcept and body exactly as it is, so the allocation accounting cannot change. That means I am not simplifying or merging the forwarding overloads while I am in here. No new test is needed. The existing builds and any tests that read the counters should still pass unchanged, and that is the check that nothing but whitespace moved.